The randomized "every operation is one undo step" test runs against the full widget-based editor. That makes it slow and ties it to GUI state. It should run in the lightweight editing-operations tests against the fake editing host. The fake host can't do that yet: it cannot place the caret the way the real control does, and it has no redo. Without these, the test can't check undo/redo round-trips or the caret bounds.

The fake host has Select, which uses SetRowCol plus ExtendSelection, and Undo, which clears the selection and calls Store->Undo. It has no redo. It also has nothing that normalizes a caret position the way the control does when the caret is sent somewhere. The random test puts the caret at any row up to Count() and any column below 12. If the caret lands past an end-of-file row, on the trailing byte of a double-byte character, inside tab padding, or past the end of a wrapped row, the fake would edit from positions the real control never produces. The results would then be spurious failures.

So I'm adding a placement helper. It clamps the row to 0..Count() and steps back one row when the caret is at Count() and the last row is EndOfFile. It keeps the column non-negative and, on a Wrapped row, limits it to Width()-1. It backs off a Trail byte. Unless CaretOptions.InTab is set, it backs out of TabPad. I'm also adding Redo to mirror Undo and including algorithm for std::clamp and std::max. The test should pin down five things: each operation adds at most two undo steps, any text change has at least one step, undo restores the text from before, redo restores the text from after, and the caret stays within the rows.